The Shift+F9 live meter reading is stopped in several places (the toggle, a meter fault, the main panel's interruption signal, focus leaving the reading controls), and each place repeats its own check and stop call. The copies differ in small ways and could drift apart. I want one way to stop the live reading, used everywhere, that does nothing when no reading was ever started or none is running. Behaviour must stay exactly as it is today.

Today `toggleLiveReading` calls `m_live->stop()` directly, which works only because it has just gone through `live()` and checked `running()`. `tellMeterFault`, the lambda on `MainPanel::liveInterrupted` and the lambda on `QApplication::focusChanged` each test `m_live && m_live->running()` before stopping. That makes four copies of the same intent. The guard on `m_live` matters because `live()` creates the object on first use, and a fault or a focus change must not create a live reading just to stop it. So I will add a private `stopLive()` member that checks the pointer and `running()`, then stops. I will not route it through `live()`.

A member function rather than a shared lambda lets `liveInterrupted` connect straight to `&frmDravino::stopLive`. The focus watch then only decides whether `now` is non-null and outside what `fraMain->takesReading` accepts, and leaves the running check to `stopLive()`. The order of the tests changes there, but the result is the same. The toggle can use it too: the extra check is redundant there but harmless. The header needs the declaration, and I will note on `live()` that the reading is stopped through this one place. Tests should confirm that nothing changes. A meter fault with no live reading ever started should still just show the message and leave `m_live` null. Moving focus off the reading controls, or the panel signalling an interruption, should stop a running reading. Shift+F9 pressed again should stop it too.